Picking a serial port in the uploader means knowing the COM number in advance. The window has a number box and nothing else. There is no way to see which ports the system actually has. There is also no way to tell what device a given number opens, for example a pseudo-terminal path. Users guess, and then fail at upload time. A small "…" button is wanted right beside the port number. It should open a list of serial ports. The number's tooltip should name the device that number opens and update as the number changes. Cancelling the list must leave the number alone. The button must be disabled while an upload runs.

Right now the port row in the shared control table is a caption, the `kPort` spin edit at 78,502 and 49 wide, and the Bluetooth check box at 133,505. The number gives no hint of what it maps to, even though the device map already resolves each COM number to a device. I want a chooser reachable from that row, and the spin's tooltip should say "COM<n> → <device>". That shared mapping text also becomes the chooser's caption, so both the Qt and Win32 front ends show the same thing.

I prefer a dedicated small button over a menu item or a double-click on the spin. It sits against the number it sets, so the link is obvious, and it fits the table-driven layout. The button gets `Control::kChoosePort` and a new `Kind::kSmallButton`. I use a separate kind because a tool-style "…" button is sized to its glyph, not to a push button's wide caption. It goes at 127,502, 24 by 22, flush with the spin. Bluetooth moves to 152 and narrows to 92, so it still ends within the 244-wide client. The table grows from 19 entries to 20. On Win32 the new kind is still a "Button" class. The clipping test should treat it like a button: text extent plus padding must fit.

The form needs a way to list the present ports. That listing can fail, so the form tests inject both the list and a listing failure. The Win32 window must keep the port tooltip in step with edits to the spin's text, not only arrow steps. It must also disable the button for the whole run and re-enable it when the run ends, the same way the other inputs already lock.

For this Win32 test file, the class-name test and the clipping test must accept the new kind. A new test pins down four things. The button's tooltip reads "Serial ports". The number's tooltip begins with "COM1 → ". Clicking the button records exactly one chooser caption with that same prefix, and a cancelled choice leaves the number at "1". Typing "5" into the spin turns the tooltip's prefix into "COM5 → ". I check only the prefix because the device part depends on the environment. The COM-port upload test also gains checks that the chooser button is disabled mid-run and enabled again after `Finish`.